Saving the Time History from the level meter reads the run's per-block histories through raw 32-bit addresses kept in the parameter block, and takes the host window straight from a stored HWND. Those fields cannot hold a pointer or handle in a 64-bit build. The addresses are also only valid while the results dialog lives. The export should keep working in both builds without changing the parameter block's fixed layout. When the histories are missing, because no run has happened yet or their memory is gone, the export should write a file with no history lines instead of reading bad memory.

Today the export code casts a DWORD from `leftHistories` or `rightHistories` back to a float pointer in `history()` and indexes it per block. It also passes `p->HostWindow` directly to `GetSaveFileName` and to the three error `MessageBoxA` calls. That only works where a pointer fits in 32 bits. Even then, nothing checks that the memory behind the address still exists: the header comment says the addresses are valid only while the results dialog lives, and a zero address after a mono run would be dereferenced if anything asked for the right channel.

I can't just widen these fields to real pointers. The struct documents fixed offsets (HostWindow at 0, leftHistories at 48, rightHistories at 68, the channel results at 88 and 132), and the parameter block is a shared, persisted layout. So the header now describes the fields as `BlockHandle` and `BlockBuffer`, which keep their 32-bit slots. On the writing side, `storeHistories` fills them from the run buffers with `runBufferField`. On my side, reading them means resolving and locking them for the duration of one export and unlocking them afterwards. `lockBlockBuffers` and `unlockBlockBuffers` do that per array of `kHistoryKinds`. I gather the results into a small per-export struct of `[2][kHistoryKinds]` pointers and pass it into `writeSlowHistory` and `writeAllHistories` in place of `p`'s raw fields. A tiny accessor replaces `history()`.

The lock has to cover the whole write. I lock before computing the block count and unlock after whichever writer runs, before `progressEnd`. Lock and unlock take the same arrays, so they pair up even when some entries come back null. The results-table branch never touches the histories, so it takes no lock at all.

For missing data I check completeness up front instead of testing inside the loops. Every left kind must be present, and the right kinds must be present only when `runChannels == 2`. A mono run leaves the right fields empty on purpose, and that must not count as incomplete. If anything is missing, `blockCount` becomes 0. Both writers then emit no lines: presumably just whatever header they write and the progress bar. The user still gets the "succesfully saved" report, which is acceptable since the file is valid, just empty of history.

HostWindow is now a `BlockHandle` too, so I read it once with `loadHandle<HWND>` into a local `owner` and use that for the dialog owner and all three error boxes. The final "File Saved" box keeps its null owner. Other users of these fields need the same treatment. The other files show XfmDo and the designer switching to `loadHandle` and `BlockBuffer{0}`. Anything else that reads `leftHistories` as addresses, such as the results dialog's drawing code, probably still needs a look.

A test should run a mono and a stereo measurement and then export both curve modes. It should check that the mono file has a single value column and the stereo file has two per kind, with values offset by `fullScaleLeft` and `fullScaleRight`. It should also export with no prior run, and with one history block freed, expecting zero lines and no crash. Finally it should confirm that every block buffer's lock count is back where it started after each export.